Finding the rarest half-edge colour on an island is slower and heavier on memory than it should be. The function allocates a hash table proportional to the island's corner count up front. For a large island that is a big allocation that rarely fits in cache, even though most meshes have only a handful of distinct colours. The wanted outcome: the work and memory follow the number of distinct colours actually present, not the island's size. The result must stay the same: the rarest colour's first half-edge in walk order, with ties going to the colour met first.

Today `RarestHalfEdge` sizes an open-addressing table to at least twice `island.Corners`, rounded up to a power of two with a floor of 16. It allocates that table as a vector of `TCount`, probes each half-edge's colour with `MixBits`, and remembers slot indices in `used` so the final scan can follow first-met order. Each slot stores the first half-edge and a count but not the colour, so every probe compares `mesh.Colour[table[i].First]` against `mesh.Colour[h]`. That is an extra indirect load into the mesh. The table's size tracks the island, not the colours, so a big island with three colours still gets a huge, cache-cold table.

I want the storage to follow distinct colours. I'll keep a dense `counts` vector in the order colours are first met, with each entry holding the colour, first half-edge and count. The hash table then becomes a small array of indices into `counts`, starting at 1024 slots. Keeping the colour in the entry removes the trip back into `mesh.Colour` on every probe. It also makes `counts` the first-met order, so `used` goes away and the tie rule holds.

Another option is to keep one table of `TCount` and grow it in place. Rehashing full entries costs more, though, and I'd still need a separate order list. With indices, growth just doubles the index array, resets it to `kNone`, and reinserts every entry through a small `place` helper. The entries themselves never move. I grow when `2 * counts.size() > table.size()`, checked right after an insert. That keeps the load at or below one half, so linear probing always finds an empty slot. The probe loop then `break`s, and that is safe because the new entry is already placed by the rehash.

Edge cases: `kNone` is the empty marker in the index table, so an entry index must never equal it. That only matters at enormous colour counts. An empty island still returns `kNone`. A test should check ties: two colours with equal counts must return the first half-edge of the colour met first. Another test should push an island past about 512 distinct colours to force a rehash, then compare the result with a brute-force count.